Every block read and write currently builds a fresh copy of the current world folder path, even when the chunk and world are unchanged. These calls are frequent, so that cost adds up. Detecting a world switch should stay exactly as reliable as it is today.

Today `BlockWriter::SetBlock` calls `settings_.CurrentWorldFolder()` into a local `std::string` on every call once `location.chunkId` is non-negative. It then compares that string with `editWorldFolder_` to decide whether `SwitchEditChunk` is needed. `BlockReader::GetBlockAt` does the same against `lookupWorldFolder_`. The string is probably returned by value, so the common case pays for a copy that is used only for one comparison. I will give settings a way to test a folder against the current one in place. The fetched folder is then needed only as the argument to `SwitchEditChunk` or `Reload`. Because of `||` short-circuiting, the folder test is skipped when the chunk id already differs, and the fetch happens only when a switch actually runs.

The behaviour must not change. The edit or lookup chunk is still replaced when either the chunk id or the world folder changes. When the switch fails, `SetBlock` still returns `!failure_` and `GetBlockAt` still returns `kBlockAir`. A test should confirm three things. Repeated writes within one chunk still land. Changing the world folder while the chunk id stays the same forces a reload. Negative chunk ids still return early.